Stored password hashes come from a single SHA-256 pass. I want the server to write PBKDF2 hashes with a configurable iteration count, defaulting to 210000 and settable with `--password-iterations`. Older or weaker hashes should be upgraded when their user next logs in, and tests need to be able to turn the count down so they stay fast.

Right now `ServerConfig` carries timeouts, the connection limit and frame memory, but nothing about password hashing. `Server` builds its `Database::Options` through `StoreOptions`, which only looks at the time offset. The store hashes through `HashNewPassword` without any iteration count. I'll add a `password_iterations` field to `ServerConfig`, defaulting to `kDefaultPasswordIterations` from `server/password_hash.h`, so this header needs that include. `StoreOptions` will pass the field into the database options, and serve parsing will accept values from 1 to `INT32_MAX`. I'm making it a config value rather than a fixed constant because every login pays the hashing cost. Fuzzers and tests would crawl at the full count, so the fuzz store uses 1.

In the store, each user row needs its own count. That means bumping the schema to 3 with `users.kdf_iterations`, where 0 marks the old single-SHA-256 rows. The migration from versions 1 and 2 still needs a look to confirm it fills in 0. On login, a hash is rewritten only when its stored count is lower than the configured one, so lowering the setting never downgrades an existing hash. `CreateSampleDatabase` also has to take the count.

Tests should pin down four things:
- An old-format user can still log in and comes out rehashed at the configured count.
- A stored count above the configured one is left alone.
- A wrong password causes no rehash.
- Out-of-range flag values are rejected.